Every change to a view setting, such as zoom, fps, stride, grid, onion skin, background or thumbnail size, rewrites the settings file at once. Typing in a spin box or scrolling the zoom causes a burst of disk writes. Saving should happen once after the changes settle, and still reliably when the window closes.

Today TWorkbench calls its private SaveSettings, which is SaveViewSettings(Settings_), from each control handler: the anchor, grid and onion checks, the zoomChanged connection, the fps and stride spins, the loop combo and ApplyBackground. TuPixlooker::SetThumbnailSize calls SaveViewSettings directly. Each keystroke in the fps spin therefore writes the file. I want one writer object that holds a reference to the window's ViewSettings. Callers only report that something changed. The writer saves after a pause, on an explicit flush, and when it is destroyed. The window owns it, declared after ViewSettings so it is destroyed, and flushes, first. The workbench stops saving on its own and emits settingsChanged, which BuildWorkbench connects to the writer's Changed.

I prefer this to debouncing inside each caller, because two places write the same struct and one owner is cleaner. The test should pin down several things: a burst of changes leaves no file at first, and after a pause the file holds the last value. Flush writes at once. Resetting the writer with a change still pending saves the full live settings.